Today anything can write the cut parameters (cut speed, cut counts, cycle count, offset) straight into the common flow manager. That includes out-of-range counts from a mark file, a cutting program's parameter file or the panel. The values should go through one checked path. Then a bad count is refused and nothing changes.

Right now the wiring test sets `g_pCommonFlowMgr->m_CutSpeed` directly to 650 and then 800. It checks that the marking services read the value through `GetCutSpeed()`. Other callers do the same: the line-work tests poke `m_OffsetPt`, and the panel's `OnApplyPar` writes each field one by one. I am moving these parameters behind a single getter/setter pair, `GetCutPar` and `SetCutPar`, on a whole-parameter struct. That lets the manager check the ranges of cut count, special cut count and cycle count in one place and refuse the set as a whole, so an edit is never half applied. Separate setters per field would allow partial updates, and the file loaders need all-or-nothing behaviour.

In this test I read the current parameters and change only the speed. I assert that `SetCutPar` accepts them before checking the marking services, so a refused set shows up as a clear failure rather than a confusing mismatch. The direct offset fields (`m_AdjustOffset`, `SetOffsetWorkPt`) stay as they are. Other tests and the dialog need the same migration, and the new range checks need their own tests.